When the server routes a received message, nothing in the mail log says what happened to each recipient. An operator can see the message arrive but cannot tell which recipients were queued for remote delivery and under which queue id, which local mailbox files a copy was written to, or that a local recipient was unknown and a report was sent back. Each routing outcome should be written to the mail log, keyed by the received message's id, so that a message can be traced from arrival through delivery or return without digging through spool folders.

Today RouteMessage goes through the recipients in turn. For a remote one it calls remote.Queue(sender, rcpt) and throws the result away. For a local one it calls DeliverLocal(receivedFile, rcpt), and if that fails it calls ReturnUnknownUser. None of this writes to the mail log. Other parts of the server are starting to log their events: the SMTP side logs helo, refusals and "received" with the received-file name as the id, and the delivery side logs attempts and "gave-up". Routing is the gap between "received" and those delivery lines, so the same id has to appear here.

The facts I need are buried in the callees. RemoteCopies::Queue creates the queued copy but only returns a bool. DeliverLocal drops the path that WriteNewFile returns for each mailbox folder. ReturnUnknownUser knows the report or copy path but not which recipient caused it. I will add optional out-parameters instead of changing return types. Queue gets a std::string* that is set only after WriteNewTryFile succeeds. DeliverLocal gets a std::vector<std::string>* that collects each copy actually written; folders whose copy failed are skipped silently, as they are now. ReturnUnknownUser takes the rcpt. The pointers can be null, so a caller that does not care about the paths still works. The other option is logging inside Queue or DeliverLocal, but those don't have the RoutingContext or its mailLog, and threading the context through them would tie the spool-level helpers to logging.

The line formats follow the MailLogText builder the other files use. The id is the base name of receivedFile, so every line matches the "received" line. "queued" adds the queue_id. "delivered-local" writes one line per copy, with the user's local part, the folder (the copy path up to its last slash) and the file name. "unknown-user" gives report_id and report_to. In ReturnUnknownUser there are two branches. When no report can be built, the copy itself goes back and report_id is the copy's name. Otherwise the report is queued and report_id is the report's name. In both branches I log after the try file is written, and in the second branch before the copy is removed, so a logged report is really queued. I need BaseName locally. The delivery file defines its own in its anonymous namespace, which is unfortunate but keeps this change self-contained.

Some edge cases. If ParseMailAddress fails in LogLocalCopies, the user field falls back to the raw rcpt. That can't really happen after DeliverLocal succeeded, but it is cheap to cover. When DeliverLocal returns false, copies is empty. LogLocalCopies then runs harmlessly and logs nothing, and the break on a failed return still skips it. A local recipient whose folders all failed to write is delivered with zero lines, which matches what it did on disk. A failed Queue logs nothing.

Every caller of DeliverLocal, RemoteCopies::Queue and ReturnUnknownUser elsewhere needs a look. That includes the header declarations and the tests, which must get default arguments or updated calls.

Tests should check the following. A remote recipient produces one "queued" line whose queue_id matches the new queue file. A local user with two mailboxes produces two "delivered-local" lines with the correct folder and file. An unknown user produces "unknown-user" with report_id naming the queued report, and the copy's name when no report is built. All lines share the received-file id.